Drawing arcs and finding their centres measures the same lengths more than once, because helpers like halfwayPoint and the centre-arc middle each measure a distance and then measure it again. These run for every arc drawn. They should cost less while giving bit-for-bit the same points as today.

Today pointAlong builds p2 - p1 and normalises it through unitOrZero, which takes its length. halfwayPoint first calls distanceTo and then pointAlong, so the same length is measured twice. centreArcMiddle is worse. It measures the chord for its middle, compares that middle with the centre, and then pointAlong measures the centre-to-middle vector again. I want a variant of pointAlong that takes the vector and its length from a caller who has already measured them, declared in the header next to pointAlong. pointAlong then becomes a thin wrapper around it, so there is one code path and not two that could drift apart.

The edge cases are where the results could change. If d is 0 the result must be p1. A zero length must also give p1. A NaN or infinite length should give p1 and never divide, but I still need to check whether that matches what unitOrZero did before. In centreArcMiddle the isEqualTo check turns into a length test against equalPoint, and I probably need to confirm that the two agree. Tests should compare the results bit for bit with memcmp, including at z of -0.0, off the XY plane, and with non-finite inputs.